An optimised GCC 12 build at -O3 no longer compiles cleanly. It emits -Wrestrict warnings about an overlapping copy in a test that checks scheme hints, and in a logging helper. Both sites build strings by chaining `"(" + std::to_string(...)` or `" " + std::string(...)`. The overlap cannot actually happen, but the noise, or a build that fails under -Werror, needs to go away without weakening what the tests check.

The test TheHintsAnnounceTheRangesTheChecksApply rebuilds the "(low-high)" hint inline. It does this twice, for slaves and for registers, by concatenating "(" with std::to_string results. At -O3 GCC 12 inlines the std::string operator+ chain and decides an overlapping memcpy is possible, so it warns with -Wrestrict. It is a false positive, because these are temporaries that never alias. I could suppress the warning with a pragma, but that hides real cases too. I would rather build the text in a way the optimiser doesn't misread. I'll add a small helper, hintOf, taking a CheckedRange and snprintf-ing "(%d-%d)" into a fixed char buffer. That also removes the duplicated expression. The buffer needs room for two ints plus punctuation, so 32 bytes is plenty. This assumes low and high are int, which I should confirm against CheckedRange. I also need <cstdio> for snprintf.

The log helper in the other class has the same pattern. There I'll append piece by piece with += and move the finished line into m_log. The expected strings must stay byte-identical, and the existing assertions keep pinning that, so no new test is needed.